In the 3D picture, directions always run clockwise seen from above, with 90° towards the viewer. A luminaire file's C-planes run counter-clockwise, so an imported table that is not symmetric shows its C90 lobe and the "90°" label on the wrong side. The picture should follow the sense the table declares. The colour bar should also be able to show the values' unit next to its largest value.

Today SurfacePoints fills sinPhi_ with plain std::sin(phi), so direction 90° always lands on +z, towards the viewer. The direction labels and the cut plane's extent in contentBox use the same fixed sign. Nothing in SceneInput says which way directions turn, so an imported C-plane table can't be drawn correctly. I'll add a counterClockwise flag to SceneInput and a small inline helper, towardsViewer, that returns −1 or +1. Every place that turns a direction's sine into z multiplies by it: the surface points here, the "90°"/"270°" label positions, and the cut box. Flipping the sign of the sine, rather than mirroring the finished mesh or rotating the camera, keeps one source of truth. It leaves cosines and the 0°/180° axis untouched.

The scene builder still needs a look. The cut plane drawing in buildScene and any picking code that maps a screen point back to a direction probably need the same sign. The places that build SceneInput must set the flag from the table's DirectionSense. I'm also adding a unit string for the colour bar's top label. A test should read an asymmetric .ldt file once and draw it twice, once counter-clockwise and once clockwise. It should check the sign of z for the C90 and C270 horizon vertices and for the "90°" label.